A scan page that keeps flipping between cold and warm costs a lot. Today every page turns cold again after the same fixed run of quiet scans, however often a CPU store has already warmed it. Each read-only switch makes the engine flush its whole TLB. A page that the CPU keeps writing to, with long pauses in between, pays that flush over and over. Pages that get warmed again should wait longer before they turn cold. Pages that stay quiet should still turn cold as quickly as they do now.

Right now scan_ram counts unchanged scans per page in page_quiet_, and when the count reaches kQuietScans it sets pages_changed_. settle_pages then marks every page with at least kQuietScans quiet scans as cold. warm_page resets both page_cold_ and page_quiet_ but keeps no memory of how many times this has happened. So a page the CPU writes now and then, with quiet gaps longer than the threshold, goes cold, takes a store, goes warm, and goes cold again. Every read-only switch costs a full TLB flush in the engine.

I'm adding a per-page threshold, page_wait_. set_scan_page starts it at kQuietScans, and every warm_page multiplies it by four, capped at kMostQuietScans. This is exponential backoff. A fixed larger constant would also slow the pages that never come back. Per-page backoff keeps one-shot pages fast and penalizes only the ones that flap. The cap stops the product from overflowing uint32_t, and a page at the cap can still go cold eventually.

scan_ram has to compare against page_wait_[p] with ==, matching how the current equality against kQuietScans behaves, and settle_pages has to use >=. A test should check that a page warmed once needs 256 quiet scans, four times 64, before settle_pages marks it cold, while an untouched page still turns cold after 64. It should also check that the threshold holds at the cap.